Screen readers handle the divisor picture poorly. Whenever the picture is redrawn, the window hands over every label at once, and each label comes with its full spoken name built from the tooltip text. For a large N this is a lot of work, repeated on every redraw, even when only the highlight or the zoom moved. Also, when the picture is dropped after a resize or a colour change, screen readers are not told, so they keep offering labels that are gone. Screen reader users should get prompt, accurate updates that describe only what actually changed.

Today OnAccessibleItems walks map_.Labels() and builds a vector of items. For each label it works out whether the label is lit and builds its name. The name is the DivisorTip text with its newline characters turned into ", ", and building it for every label is the costly part. After each drawing, DrawPicture calls AccessibleChanged(), which probably makes the area fetch the whole list again. DropPicture clears map_ and the highlight but says nothing to assistive technology.

I want to split the one callback into three. OnAccessibleCount returns the number of labels, or 0 when havePicture_ is false. OnAccessibleItem returns only the rectangle and the lit flag for one index: the box corners when the label is boxed, otherwise x, y, x + w, y + h. OnAccessibleItemName builds the tooltip-derived name for one index, and only when a reader asks for it. This means a reader that walks a few labels pays for a few names, not for all of them. Keeping the single list and just caching the names was another option. But the cache would still go stale on every highlight change, since DivisorTip depends on the highlight, so computing names on demand is simpler. Both index callbacks read map_.Labels() directly, so they rely on the area asking only for indices below the count. I should confirm that the widget side guarantees this.

The blunt AccessibleChanged() call goes into a new TellScreenReaders(). It compares the current label values and highlight against two new members, toldLabels_ and toldHighlight_. If the set of labels differs, it reports a change in structure. If only the highlight moved, it reports a change in state. If nothing differs, as after a pure redraw at the same layout, it stays quiet. One point still needs a look: whether a zoom that moves the rectangles but keeps the labels should also report their new positions. DropPicture calls it too, after map_ is emptied, so readers learn the labels are gone. The count is 0 then either way, since the map is empty.

Tests should check that a highlight-only change triggers a state notice and not a rebuild, and that dropping the picture leaves zero children. They should also check that each name equals the tooltip with its line breaks replaced by ", ". The benchmark now runs under vcl::TApplication, so it can measure the window's own actions and show the cost of these notifications.